The editor test that checks a falling block left moving by a play-test steps by one frame at the full rate covers two cases: a normal 1/60 s frame and a one-second stall. Both run inside a single test body that loops, calling TearDown and SetUp by hand between passes. When one case fails, the report names only the one test, and the case shows up only as a trace line. Setup and teardown also run outside the framework's control. Each stall case should be its own properly named test with clean fixture handling, so a failure points straight at the case.

The test today is a plain TEST_F on the Editor fixture. Inside it, a local Case struct holds a name and a stall in seconds, and the body loops over two entries: "after a frame of 1/60 s" with no stall, and "after a frame of 1 s" with 1.0 - 1.0/60.0 added. Every pass calls TearDown() and then SetUp() itself, so the fixture is torn down and rebuilt inside a test the framework thinks is already set up. At the end the framework calls TearDown once more. SCOPED_TRACE is the only thing that tells the cases apart in the output.

Calling the fixture hooks by hand is fragile. If one pass fails an ASSERT, the function returns, the remaining cases never run, and the case that did not run is not reported at all. The two stalls also cannot be filtered or rerun one at a time. GoogleTest's value-parameterized tests are built for this: each value becomes its own test with its own SetUp and TearDown.

So I'm moving the case struct to namespace scope as Stall, with a name and a seconds field, and keeping the same two values in a constant array. I'm renaming them to identifier-friendly names, NoStall and OneSecondFrame, because they become part of the test name and spaces or slashes are not allowed there. A thin EditStep class derives from Editor and WithParamInterface<Stall>, so the existing helpers (Click, Name, Tap, After, S, R, View, save_) stay reachable unchanged. The body becomes a TEST_P that reads GetParam().seconds, and the manual TearDown/SetUp and the loop go away.

I considered writing two separate TEST_Fs that share a helper, but then the stall values would be spread across two test bodies. The parameterized form keeps them in one table and adds a case in one line. For naming, I'm passing a lambda to INSTANTIATE_TEST_SUITE_P that returns the param's name, and I'm defining PrintTo for Stall so failure messages print the name instead of raw bytes.

One subtlety stays as it is. The After callbacks are captureless lambdas, probably because they convert to plain function pointers, so the stall and the block samples still travel through function-local statics. Each test instance assigns stall from its param and clears block before scheduling, so a value from an earlier instance cannot leak through, which matters now that both instances share those statics across separate tests. The file names, the level contents, the frame arithmetic around lastOfFirst and kFadeFrames, and all the assertions stay the same.

What the test pins down does not change. After the second visit, the play-test has ended (playTest is false at frame f - 1) and the block moves with a negative speed below -50. Its speed stays constant across three sampled frames because edit mode has no gravity. Each frame's displacement matches speed/60 within 1e-3. Two visits happen, and level select is reached at lastOfFirst. With the split, a regression in how the frame clock handles a stalled frame shows up as a failure of EditStep's OneSecondFrame instance under the Stalls instantiation, separate from the normal-rate case.